Every PNG written through the stream writer carries a time stamp, so exporting the same cells twice gives files with different bytes even when the pixels match. Exported cell files should come out byte-identical for identical pixels, so repeated exports don't look changed to version control or build tools.

Today WritePngPicture hands the picture to a TVAROVEWriteStream with only the alpha bitmap and the filter type set. That writer evidently stamps the current system time into a tIME chunk, so output depends on the clock and not just on the pixels. For whole pictures a time is reasonable. For cells cut out of a sheet it only adds churn. I'll add a trailing parameter to the stream overload, defaulting to writing the time. Existing callers, including the path overload, then keep their behaviour, and the cell export can opt out. It should be an enum rather than a bool, so call sites read clearly next to the filter argument.

In the implementation I set writer.UseSystemTime from the choice. As far as I can tell, without a time of its own the writer then omits tIME, but I should confirm it doesn't fall back to some other stamp. The cell-export code, which is probably being extended with trimming and data files, still needs a look so it passes None. A test should write the same picture twice with None and compare the bytes for equality, and check that the default still emits a tIME chunk.